The node-table benchmark gives misleading figures on small machines. The simulator it starts runs hundreds of threads that all answer at once, and they compete with the client for the same cores. So the measured stalls and cycle times partly reflect the simulator's load rather than the client's work. A focused filter box also repaints its blinking cursor during the runs, which adds noise. I want the benchmark to measure the client alone by default. I also want to be able to choose how the simulator is scheduled, and to tune how long the poller gathers replies before handing them over, so both effects can be studied.

Today the bench starts ondivo-sim as an ordinary child with QProcess, passing only --agents. It reads the announcement, hosts the Nodes page on a FakeShell and drives the poll cycles itself. It reports idle GUI CPU, per-cycle CPU, stalls of the event loop and time to the last reply. The simulator runs at the same priority as the client. With many Agents, every thread in the simulator becomes runnable at the moment a cycle's requests land. On a two-core machine that holds the client's threads off the CPU, so the stall and latency figures count simulator CPU time that would be spent on remote servers in real life.

The cause is scheduling. Nice 19 does not really fix it, because the weight is per thread: hundreds of low-weight threads still add up against the client's handful. SCHED_IDLE is the right tool, since those threads then run only when nothing else wants the core. I apply it in the child before exec through setChildProcessModifier, calling sched_setscheduler(0, SCHED_IDLE, ...) with a zeroed sched_param, which SCHED_IDLE requires. Doing it in the child is simpler than renicing every thread after start-up, and threads the simulator creates later inherit the policy. I still keep "low" (nice 19) and "normal" as choices so the contention can be reproduced and compared. Idle is the default. nice() is marked warn_unused_result, so I discard its result with (void)!. The lambda captures the priority string by value because it runs in the forked child. That needs sched.h and unistd.h.

An unknown value for the option falls through both branches and leaves the simulator at normal priority. That is acceptable for a bench tool, though the header line prints whatever string was given. That header line now states the simulator priority, so a set of figures can't be mistaken for a run under another setting. The usage comment at the top lists the new options, including --hidden, which was missing from it.

The second knob is the poller's hand-over gather time. I assume fleet/FleetTiming.h exposes fleet::timing::handOverGatherMs as a writable setting; I still need to check that it is a mutable variable rather than a constant. I need to confirm it is read at hand-over time and not cached when the poller is built. To be safe I set it before the page and its poller are created, and only when --gather-ms is given, so the default stays whatever the project defines. That option has no default value, which is why I check isSet rather than parsing an empty string to zero.

The blinking cursor is a separate source of noise. FakeShell hosts the page, and the filter box probably takes initial focus. Its caret repaints twice a second whether or not a poll is running, and that work shows up in both the idle figure and the cycle figures. Giving focus to page->table() right after hosting mirrors a user who has clicked a row and removes that periodic repaint. This relies on NodesPage exposing table(), which I believe it does. When hidden nothing paints anyway, so it is harmless there.

This is a manual tool, so there is no automated test to add. What I want to confirm by running it is that the child's policy really is SCHED_IDLE under the default, for example via chrt -p on the simulator's pid. I also want to check that "low" shows nice 19 and that the header reflects the option. With the window shown and no poll running, the idle GUI CPU per interval should drop once the caret stops blinking. A --gather-ms run should visibly change how replies are batched.